Opening or rescanning large files is slower than it should be. Two per-block steps dominate: the checksum taken over raw bytes, and the pass that turns a carriage return ending a CRLF line into a space before display. Report files that put a CR on every line are hit worst. Both steps should handle several bytes at a time on machines that allow it and still work elsewhere. The display rules must not change: a CR before LF, or a CR that is the file's last byte, shows as a space. The checksum must still catch changed or reordered content.

Right now `FileSource::Checksum` reads the buffer 8 bytes at a time into one running sum `a` and a sum of sums `b`. Then it folds a zero-padded tail word and mixes the two with `n`. Each step depends on the one before, so the loop is a single serial chain. `readShown` calls it on every block it reads when asked for a raw sum. After that it walks the block with `memchr` for each '\r'. It blanks a CR when the next byte is '\n'. It also blanks one that sits last in the file, and for a CR last in a buffer but not last in the file it `pread`s one byte ahead to decide.

The cost has two sources. The checksum's chain leaves the CPU idle between adds. In the CR pass, `memchr` only pays off when hits are rare. With a CR on every line it returns after a short scan each time and pays call overhead per line, so the pass becomes a byte loop with extra work.

For the checksum I keep the same shape but split it into four independent lanes, each with its own `a` and `b`, taking 32 bytes per step. The lanes run in parallel, and with SSE2 I hold them in four 128-bit registers. The plain loop computes the same lanes, so both builds agree. The tail, fewer than 32 bytes, goes zero-padded into four words that are folded into each lane. Then I mix the lanes into `h`, seeded with `n`, in a fixed order with a multiply, so swapping words between lanes still changes the result. The sums of sums still see word order within a lane. Checksum values will differ from the current ones. I still need to check whether anything keeps them across runs; the cached block sums behind `sumKnown` are probably in-memory only, but I should confirm before relying on that.

For the CR pass I compare 16 bytes against '\r' and the same 16 shifted by one against '\n'. AND the two, and where the mask is nonzero blend spaces in. The loop only runs while `i + 17 <= got`, so the shifted load stays inside the buffer. A scalar loop finishes up to the second-to-last byte. The last byte keeps the current handling: blank it if the block reaches `size_`, otherwise `pread` the next byte and blank only on '\n'. That reads `out[got - 1]`, so I return early when `got` is 0; the raw checksum is still set before that. Order of writes does not matter, because turning a CR into a space never creates or removes an LF. Each 16-byte store also covers only bytes below the next chunk's shifted load.

The cases to watch are CR runs such as "\r\r\n", where only the second CR becomes a space. The others are a CRLF split across a 16-byte chunk edge, a CR as the last byte of a block, and blocks shorter than 17 bytes that skip the vector loop entirely. For the checksum they are lengths of 0, 31, 32 and 33 bytes, and lengths that are not a multiple of 8.

Tests should pin down several things. `readShown` output should match the old rule when CRLFs are placed at every offset from 0 to about 40, including offsets 15, 16 and 17. A lone CR stays unchanged. A trailing CR is blanked at end of file, and when not at end of file it is blanked only if the next byte is '\n'. For `Checksum`, equal input should give equal output. Flipping any single byte, swapping two 8-byte words, or changing only the length through trailing zeros should each change the result. If a build without SSE2 can be run, it should produce the same values.